Copying tracks to a USB stick is slow when the target is a FAT drive. For every file, the copy asks the drive whether the target is already there, and for every album whether its Folder.png is there. On a freshly made album folder those answers are already known, so each look is a wasted round trip to a slow filesystem. Copies into new folders should skip these checks and behave exactly as before.

Right now `copyToUsb` makes each folder once per run through `platform::makeFolder` and records it in `run.foldersMade`, but it does not tell apart a folder it just created from one that was already there. So every file still builds a `QFileInfo` on the target and calls `exists()`. The album-art step also calls `QFileInfo::exists` on Folder.png before falling back to `writeAlbumArt`. In a folder this run created, the only things that can be present are what the run itself wrote, and `written` already tracks those through `claim.again`. I'll have `makeFolder` report through an optional `bool *made` whether `mkdir` actually created the folder. The parameter defaults to nullptr so other callers stay unchanged. New folders go into a new `run.foldersNew` set, and for those, `present` becomes `claim.again` and the Folder.png existence check is skipped. I prefer this to caching directory listings, because it needs no extra reads at all.

Edge cases: a folder that already existed (mkdir fails with EEXIST but the outcome is still ok) must not count as new, and `created` covers that. The case-folded `written` key handles two sources whose names differ only in case. A test should check that a rerun into existing folders still keeps or replaces files as before, and that a fresh run writes every file plus Folder.png. The benchmark gains a FAT32 FUSE target so the speedup can be measured.